Each pass over the photographs' interest-point ranges has its own copy of the check that a photo's key range lies inside the key table, along with its error message. The copies can drift apart. We want a single check, applied the same way wherever the ranges are walked, so every pass accepts and rejects the same ranges.

In Numerote, each photo i below the smaller of NbPhotos and the IKeys size is handled the same way. The code reads its IKey. It throws EErreur when Fin >= Deb and either Deb is negative or Fin reaches past keys.size(). An empty range, with Fin below Deb, passes. The same condition and message also appear in the statistics pass and in the point-file writer. The statistics pass also repeats the photo-list check and the tie-point number bound.

I'll move these checks into a shared VerifieEtat header and have Numerote call PlageVerifiee(etat, i). The loop bound stays the same. PlageVerifiee probably checks against etat.Keys, which is what keys refers to here, but that needs a look. The helper has to keep exactly the current semantics: empty ranges are allowed, a negative Deb or an out-of-range Fin is refused, and the message names the photo index. A test should cover an empty range and a range whose Fin equals the table size, and should check that the same error comes out of every caller.